Three gaps make `-k` and batch runs less trustworthy than they should be.

First, if another run writes a whole .ts file and exits while this run is waiting for its lock, this run still writes into that file and mixes the two streams. It should refuse with "another run is writing it".

Second, a run should refuse a recording that another run is already converting.

Third, if some other program appends to the .ts after it is written, removal must keep the recording and say so with its own reason.

Batches should also show "recording N of M" before each recording.

Right now the .ts output is opened first and locked afterwards. A run that finds the lock busy refuses with "another run is writing it". If another run writes the whole file and exits between this run's open and its lock, this run gets the lock and carries on into a file that already holds someone else's finished stream. That is the case I need to close. The extraction code has the identity of the file as it was when opened. So after the lock is granted, I can identify the descriptor again and refuse with the same "another run is writing it" wording if the two differ. I prefer this to holding the lock from the open, or to re-reading the file's contents. It reuses the existing refusal, so a user sees one message whether the other run is still writing or has just finished.

Reproducing the race in a test needs the wait to be long enough to step into. I'll start the tool under strace with a delay injected on entering flock. The shell sleeps briefly, writes "the other stream" into a.ts, and then waits for the tool. The expected last line is "error: cannot write a.ts: another run is writing it" with status 255. The recording and catalogue must be untouched, and a.ts must still hold exactly the other stream. That content check already exists for the "writes the .ts" case. Matching on the name prefix "another run wr" covers both cases without listing names. The check that the next run's catalogue line stands as its own record should hold here too.

A second run on the same recording is a separate case. When a.rec itself is locked by another process, the run should stop before reading. The message should be "error: cannot read a.rec: another run is converting it" and nothing should be written. Plain flock on a.rec in the shell is enough to set this up, and that case does not touch the .ts contents. The refuse_output hook also needs to report a full failure outcome rather than a bare reason, since the new refusals carry their own step and path. Callers of that hook probably all need a look.

For `-k`, the safe-removal test already holds back the .ts flush and, in that window, appends to the recording or changes its mtime. Both keep a.rec with "it changed during the run". I'm adding a third writer that appends a byte to a.ts. The recording itself is then fine, but the .ts no longer matches what was written, so deleting the source would be wrong. The user should see "keeping a.rec: the .ts file changed after it was written", a reason distinct from the recording-changed one. The loop becomes pairs of change and expected reason. The other expectations stay the same: the recording still exists, the catalogue gains its line, and the run ends "all done [0]".

The batch output is gaining a progress line, "recording N of M", before each "Reading" line. The test that stops a batch and resumes it has to reflect that in both outputs. The resumed run should read 1, 2 and 3 of 3, with the first recording skipped as already in the list. The stopped batch's captured output should hold "recording 1 of 3" before the recording it finished. The count should be the total for the batch, not just what is left. In the rerun the skipped recording is still numbered 1, and the summary stays "3 recordings: 2 converted, 1 skipped, 0 failed".

The delay test depends on timing. The injected delay has to comfortably exceed the sleep, so the other write lands while the tool is inside its lock call. I'll keep it marked as needing strace so it is skipped where strace is unavailable.